The command-line process command reads a single method file and copies its settings onto the document, but it never links the document to a method library. Because of that, the document cannot run identification and quantitation with a named calibration curve the way the GUI method chooser does. Users want to process with a method file plus a chosen curve and get the quantified results, without anything being written back to that file.

Today the method library only fills itself from a folder. It also offers read-only access through entries(), at() and indexOf(), and the tree commands such as addNew() write the entry's file. The CLI loads one file with loadMethodFile. To point the document at it through libraryMethodIndex and setMethodLibrary, that entry has to sit in a library first. addNew would write a file, which the CLI must not do. So I'll add a thin adopt() that hands the already-read entry to the existing private store() and returns its position. The comment says store() replaces any entry kept in the same file, so adopting twice doesn't duplicate it.

The calibration commands also need to edit an entry in place and then save it themselves. For that I'll add entryAt(int), which returns null for a negative index or one past the end rather than throwing the way at() does. The reason is that the document's indexes are ints and -1 means unlinked.

Tests should check that adopt returns a valid index and writes no file. They should also check that entryAt(-1) and entryAt(size()) return null.